When several lidars on the network send device packets, the advanced settings window's "Set" and "Save set file" take the first device packet captured, whichever lidar sent it. The configuration can then be built from, or saved for, the wrong device. They should use a packet from the lidar the main window is connected to, falling back to the first packet only if that lidar is not heard from within the usual capture limits. Separately, typed fields that are not numbers or do not fit their bytes must be refused with a message naming the field, not sent as 0.

Today `captureOptions` picks the route address from the last device packet, or from the typed destination IP, and `capture` returns whatever first matches. On a shared network that can be any lidar. The widget has no notion of which lidar the main window talks to, so I give it a preferred address with a setter and getter. That address also drives the route when it is a dotted IPv4 address. An empty value keeps today's first-packet behaviour.

For the capture itself I add `captureFromPreferredLidar` rather than putting a source filter into the capture options. Going through the injected `capture_` function keeps the test seam intact, and the fallback needs the first packet anyway. If the first match comes from another source, I keep capturing within the remaining budget: `kSetFrameLimit` minus the frames already read, and the time left to a deadline set one time-out after the first capture returns, on a steady clock. I stop on any non-matched outcome. Frames count as at least one per round so the loop always ends. If the preferred lidar never shows up, I return the first result. The test fixture needs a queue of results so that successive captures can answer from different sources.

For field validation I declare `fieldAccepted`, taking the label, the edit and a `TypedField`, so the message can name the field from its label text. I forward-declare QLabel and QLineEdit in the header and include them in the source. The tests should pin down that 700 m of range, negative values, empty input, "4o", and encoder 400 each raise a box naming the field and produce no capture and no datagram. The existing "abc" range case now expects the new message text.